The Qt GUI tests that check a file or folder the user cannot read only work on Unix. They rely on geteuid and owner-only permission bits, so they do not build or mean anything on Windows. These tests should also run on Windows, skip with a clear reason wherever read access cannot really be removed, and always put access back afterwards.

Right now bladWczytaniaZostawiaTest skips when geteuid() is 0 and otherwise calls QFile::setPermissions with WriteOwner only, to make the set file unreadable. That needs unistd.h, and on Windows the permission bits do not stop a read. The folder test in the list tests does the same and puts the permissions back by hand at the end. If a QCOMPARE fails before that, the folder stays locked and the temporary tree is left behind. I want one RAII helper, BezOdczytu, built from a std::filesystem::path, that removes read access in whatever way the platform supports. It reports udane() and a powod() string, and restores access in its destructor.

A std::optional holds it so the helper only exists when odbierzPrawa is set. When removing access fails, as it does for root, the test skips using powod() instead of failing. The path has to go through toStdU16String so that non-ASCII names survive on Windows. What to pin down: the load or path change is refused and the screen is left unchanged.